Each raster language (TSPL, ZPL, CPCL, ESC/POS) can be picked only at compile time, as a template type argument to the generator. A caller that wants to loop over the languages, or choose one at run time, has to cast each instantiation to a bare function pointer or write a template wrapper. The language should instead be an ordinary value passed to a single generate call, alongside the label size, cut flag, dpi and bitmap. The tests in this file need to use that form. Every stream must stay byte-for-byte the same, including the empty result for an image that does not match the label.

These tests now call one template instantiation per language: generate<TSPLInstruction>, generate<ZPLInstruction>, generate<CPCLInstruction> and generate<ESCPOSInstruction>. Each takes width and height in mm, the cut flag, the dpi and the bitmap. In StreamsMatchByteForByte, a generic lambda named make receives one of these instantiations and forwards the label's arguments to it. In MismatchedImagesGiveNoStream, the test declares a Generate function-pointer alias with the signature (int32_t, int32_t, bool, int32_t, ByteVector) and stores the four instantiations in an array of name and pointer pairs. The fuzz-regression file does the same job with a template helper, expectRefusals<Language>.

That workaround is the problem. Because the language is a type, "the set of languages" cannot be written as plain data. Each place that needs it reaches for a function-pointer cast or a template. Generation is moving to a form where the language is a value, a LanguageCommand, passed as the first argument to a non-template generate, with one named value per language. The tests have to follow that shape.

I could keep a function-pointer table by wrapping the new call in four small lambdas. That would keep the old workaround and miss the point. Instead, make in the first test becomes a lambda that takes a LanguageCommand and calls generate(command, ...). The languages array becomes pairs of a name and a LanguageCommand, and the loop passes the value straight to generate. That removes the Generate alias entirely. The band-limit and ESC/POS sixteen-bit tests just call generate(zplCommand, ...) and generate(escPosCommand, ...) directly. In the fuzz-regression file, expectRefusals becomes an ordinary function taking the command and a language name. Its three calls pass tsplCommand, zplCommand and cpclCommand.

None of the expected strings should move. The TSPL, ZPL, CPCL and ESC/POS expectations stay as they are, and some lines are only re-wrapped. The mismatch cases keep their structure. A truncated bitmap and a 30-byte zero buffer give "" for every language. ESC/POS is still skipped for the short-rows cases, because it sizes by the image's header and not by the label. The 80 x 39 image against the 10 x 5 and the 100 x 100 cut labels still gives "". The ZPL case of 100000 mm by 1 mm over an 800000-wide image still gives "". The ESC/POS boundaries stay fixed: 8 x 65535 fits and 8 x 65536 does not, and 524280 x 1 fits and 524281 x 1 does not. These edge cases are the reason the tests exist, so the migration must not change which inputs they cover.

Beyond these two test files, the header that declares generate and the per-language commands changes alongside them. Any other caller that still uses generate<...Instruction> needs a look, since the template form presumably goes away. That likely includes the printing path that maps a user's chosen language to a generator. I also need to check that the command values are cheap to copy, because the tests pass them by value and copy them out of the array in a structured-binding loop.

What the tests should pin down is that the value-based call yields exactly the same bytes as before for every language, at every label size and dpi in the table, with and without the cut. Refusals must still come back as an empty string, with no exception thrown. The fuzz test keeps its ASSERT_NO_THROW around the call for that reason.